Skinned message dialogs always take their caption and button texts from the controls' skin. A program that loads its skin's translated texts only into the frame skin, as the wizard's main form does, still gets the built-in English captions and buttons in these dialogs. Whichever of the two skins holds the texts, the dialog should speak the skin's language.

In CreateSkinMessageForm, both the caption (SkinMessageCaption) and every button caption (SkinMessageButtonCaption) are resolved against CtrlSkinData alone. The wizard now attaches a TspResourceStrData to its SkinData after loading Skin.ini. That is the frame skin, so when the controls' skin carries no strings the dialog probably falls back to English and ignores the translation the program loaded. I want a single choice of text source, made once before building the form. The controls' skin wins when it has ResourceStrData. Otherwise SkinData is used if it exists and has strings. If neither has strings, CtrlSkinData is kept, so the fallback stays what it is today, and a null CtrlSkinData still reaches the helpers as before. Button layout and ButtonHeight keep using CtrlSkinData, since only the texts move.

Reusing that one pointer for the caption and the buttons keeps them consistent, so a dialog never mixes languages. A test should cover four cases. Texts only on SkinData give translated caption and buttons. Texts on both skins prefer CtrlSkinData. Texts on neither give the defaults. A null SkinData does not crash.